Several GUI test classes each carry their own copy of the same setup: a temporary folder under the data location, writing a catalogue file, starting and showing the main window, a message-box hook that records questions and replays queued answers, plus the same small helpers for finding views, actions, root and child nodes, and selecting rows. The copies have begun to drift apart, and every new test file would need another copy. The item-commands tests should use one shared fixture and shared helpers, and every test should keep checking exactly the behaviour it checks today.

The item-commands test class currently owns a unique_ptr to a QTemporaryDir made under GenericDataLocation with an "items-XXXXXX" pattern. It also owns a unique_ptr to the MainWindow, a deque of queued answers, and a list of asked questions. It defines file(), view(), model(), cat(), docsTree(), details(), action(), root(), inTree(), listed(), treeSelect(), listSelect() and rowsAreLive(). An anonymous namespace holds child() and childTexts(). The undo, category-view and search tests hold nearly the same code, each with small differences. For example, the category-view test uses a plain QTemporaryDir member, and the search test keeps its own QList of answers. The duplication is the problem. No single one of these tests is broken.

The plan is to inherit from a shared TestUtil::CatalogueFixture next to QObject. I keep QObject first so moc still works. The fixture provides makeFolder(prefix), file(), path(), catalogueFile(), writeFiles(), writeCatalogue(), openWindow(), reset(), and the view and selection helpers. child() and childTexts() move into TestUtil and come in through using-declarations, so the call sites stay the same.

The message hook becomes a TestUtil::MessageAnswers object. I hold it in a std::optional, emplace it in init() and reset it in cleanup(). That probably ties the handler's install and removal to the object's lifetime, which replaces the explicit setHandler({}) in the old cleanup. It should be reset after the window is gone, so cleanup calls reset() first and then m_messages.reset(). Every m_answers and m_asked use becomes m_messages->answers or m_messages->asked. I keep the contract "Yes when no answer is queued" and note it in the member comment.

Properties::ScopedDialogHook becomes a generic TestUtil::ScopedOverride wrapped around Properties::dialogHook(). I need to confirm in the properties code that dialogHook() returns an assignable reference.

Some details must not drift:
- The trash test relies on the catalogue folder lying inside the data folder, so the home trash on the same file system takes the deleted files. makeFolder must keep that placement, and I move the comment to say so.
- The protected-folders test builds dataParent from path(). It checks that path(), its parent and the settings folder cannot be deleted, and that the catalogue file survives, so catalogueFile() must point at the real catalogue the window loads.
- openWindow(Show::Active, true) must still resize, show, wait for activation, fail the test on a startup error, and install FileOperations dialogs, which the second argument presumably requests.
- The category-view test needs Show::Hidden and keeps its own handler and settings removal.
- init() still removes the trash and creates the "doc/inner" folder by hand. It no longer creates "doc2" explicitly, so writeFiles must create the parent folders for "doc2/x.txt". I need to check that.

The catalogue content does not change, and no assertion changes, so the existing test bodies pin the behaviour down. I run the item-commands, undo, category-view and search suites and expect all of them to pass unchanged. The checks that matter most are the exact question texts, the delete-from-disk flows that ask two questions, and the checks that files arrive under trash()/files/. Those confirm the folder layout and the answer queue act as before.